The extractor, the updater and the archive copier each find the end record and walk the central directory in their own way. As a result they can disagree about which entries an archive holds, for example when the end record's entry count does not match the directory. All three should read the same directory. The extractor should list every entry the directory holds, report a count that disagrees, and notice when an entry's local header carries a different name than its central header.

Right now the archive reader has its own FindEndRecord. It scans the tail of the file backwards for an end record whose comment ends exactly at the end of the file, and falls back to a looser match. It keeps cdSize_, cdOffsetField_ and entryCount_ from that record, and the directory walk then trusts entryCount_. The updater and the copier use separate code for the same job. A damaged or crafted end record can therefore give each of them a different entry list. I want the lookup in one shared directory reader. This class then keeps only the directory position, the prefix base_ and the count the end record declared. The count is kept only so the caller can report a mismatch through DeclaredCount(). The entries themselves come from whatever records the directory actually holds.

The entry structure gains storedName, the raw bytes of the name as the central header holds them, next to the UTF-8 name. Comparing against the local header needs the stored bytes, not the converted name. It also gains an optional localName, filled only when the local header's name differs. The central name stays the one used. Opening moves to a shared helper that refuses non-regular files. Its errno handling (ENODEV or EISDIR meaning "not a regular file") needs to match what that helper actually sets.

Tests should cover several cases. An end record whose count is smaller or larger than the directory must still yield every directory record, with DeclaredCount() giving the record's value. An entry whose local name differs must get localName set while name stays the central one. A directory path should probably be refused with the "not a regular file" message.